When a number too big for a 64-bit integer parameter is bound, it ends up stored as a different number. This happens with scaled exact numerics and with doubles passed to BIGINT parameters. The value wraps or is cut silently. Such a value should be refused with a clear error that names the value and the parameter, so no wrong data is written.

In Statement::writeParams, the SQL_INT64 case with a negative scale multiplies v.toDouble() by pow10(-scale) and passes the result to std::llround. When the result falls outside the 64-bit range, the C++ standard leaves the llround result unspecified, so a silently different integer gets stored. For a non-scaled column, a Double or Float value reaches v.toLongLong(), and that conversion probably has the same overflow problem. Bool is already handled on its own branch, and other types can keep using toLongLong.

I plan to round first with std::round and then check the bounds before casting. The check is !(x >= -9223372036854775808.0 && x < 9223372036854775808.0). The upper bound is exclusive because 2^63 is exactly representable as a double but does not fit. The negated form also rejects NaN. Infinity fails the bounds too. When the check fails, I throw DbError with "%1 is too large a number for parameter %2" and a 1-based parameter index. Dataset::convertForField gets a matching check, so values are caught earlier as well. Tests should pin down both sides of 2^63 and a scaled value such as 1e17 at scale -2. They should also cover NaN and a double passed to a BIGINT.